The rename box in the librarian gives no way to answer it with buttons. A user cannot confirm a new name with OK or back out with Cancel. OK should rename the selected slot to the text in the field. Cancel should close the box and leave the slot unchanged, both now and afterwards.

Today the rename layer, patchRenameLayer, holds only the kPatchRename field. The renaming itself happens through OnParamChange(kPatchRename). No existing control can trigger an arbitrary action without a parameter behind it. I would rather not mint parameters just to act as buttons, so I'll add a small control that runs a std::function on mouse down, with no parameter index (-1). It does nothing while grayed or when it has no action. It draws a filled rect with an edge and a bold caption. The font size scales with the rect's height and never goes below 8. Inputs already run on the main thread under the plug's mutex, so the callback needs no extra locking.

In buildLayersAndControls, OK calls OnParamChange(kPatchRename). Cancel hides the layer and sets renameClosed, so a later param change must not rename the slot. I still need to check how renameClosed is consumed. The buttons are added to the layer's controls and kept in renameButtons. The test should click through graphics hit-testing and check three things. OK applies the field's text and hides the layer. Cancel hides the layer and keeps the name. A later OnParamChange after Cancel still leaves the slot as it was.